When an MVRS route download has a record that points at a route the file never announced, the error shown to the user starts with "Subscript out of range: the …". It names only the record kind and the line, not the file. Users can't tell which download is broken. The message should read like a plain sentence and name the source file along with the line.

RouteEntry in the route import checks k against mRoutes. When k is below 1 or past the table, it raises ErrSubscript with a text that starts with "Subscript out of range: the ", then gives the record kind and line number, then gives one of two reasons. Nothing in it says which file was being read, though the importer has it in mSource. I'll start the message with "The ", add " of " plus mSource after the line number, and keep the error code and both reason texts as they are. The route tests for the RHD and MTR cases have to expect the folder's route.txt path in the text. The table row that compares messages needs a placeholder that gets replaced with that path.

Separately, the Fitting template is moving into a shared header so other code can use it. That header now carries the cmath, limits and runtime includes. This file then drops its own copy and its cmath and limits includes. Those seem to have been used only by Fitting, but I still need to check that nothing else here relies on them.